Every part of the program that reports a time for a computed value does its own frame-number-to-milliseconds arithmetic. That covers the pitch track, the intensity readout, the spectrogram and formant columns, and the FFT/LPC slice bounds. The formulas are repeated and differ slightly from place to place. For example, the command line recomputes a spectrogram column's start sample itself instead of asking the spectrogram. I want one shared notion of "value i sits at this time", so that the display, readouts, log and command line all agree on when each value belongs and the rounding rules live in a single place.

Today PitchTrack carries its own first_ms and step_ms fields and its own time_ms. index_at finds the nearest value. It rejects a time more than half a step outside the track, using the test pos >= -0.5 and pos < size − 0.5, then rounds and clamps. indices_between returns a half-open range. It takes the ceiling at the low end and the floor plus one at the high end, with a 1e-9 relative slack so that a time computed the way the track computes it still counts as inside. The two pitch trackers set the time base by hand. The cepstral one uses (s0 + n/2)·1000/fs with a step of st·1000/fs. The AMDF one uses s0·1000/fs with a step of 100·1000/fs.

This logic is generic to any evenly spaced series, and the intensity contour and the spectrogram columns need the same thing. I'm making PitchTrack derive from a shared TimeBase. It keeps first_ms, step_ms and time_ms, and gains index_at and indices_between that take the element count as an argument. PitchTrack's own index_at and indices_between then just forward f0.size(). A factory, TimeBase::of_samples(first sample, step in samples, rate), replaces the two hand-written conversions. The trackers assign it into the base subobject through a static_cast to TimeBase&, so the other fields of the track are left alone. I'm choosing inheritance over a member so that existing readers of track.first_ms and track.time_ms keep compiling unchanged. A free function could replace the remaining bare sample·1000/fs divisions, such as the FFT/LPC slice bounds.

The moved code must keep its exact behaviour. That means the −1 for an empty track or a non-positive step, the NaN-rejecting negated comparisons, the {0,0} for an inverted or empty range, and the eps slack scaled by max(1, |hi_ms|). The factory has to reproduce both trackers' first and step values exactly, including the half-window centre offset for the cepstral track. Elsewhere, the intensity series now needs the sample rate passed to assign so it can answer time_ms. SpectrogramColumns records first, hop and rate, so the command line asks it for a column's time instead of recomputing floor(i·hop). Callers of intensity.assign, such as the waveform view test, need the extra argument.

Tests should check that index_at still returns −1 just past half a step on either side and on an empty track. indices_between should still include a hi_ms equal to a value's computed time. Pitch times from both trackers should be unchanged. Formant output times should match the column each window actually started at.